The e-invoice export only produces plain EN 16931 CII. German public-sector customers need an XRechnung 3.0 file instead: a buyer reference (Leitweg-ID), the seller's contact person, phone and email, post codes and cities, payment instructions on every document, and a machine-readable cash-discount period. Small businesses under the Kleinunternehmer rule cannot export at all, because their documents carry no VAT and no VAT number. The command line should accept `--xrechnung`. Missing data should be named in one German message. Small-business invoices should come out as VAT-exempt and carry their tax number.

Today ReadEInvoice collects the document into a TERechnung, and WriteCII writes it with the fixed guideline `urn:cen.eu:en16931:2017`. There is no place for a buyer reference or a tax number. Payment terms are written only as the printed wording. The VAT category is always S or Z, or the netto category, and a missing seller VAT number is always reported as missing. A small business therefore always fails.

For XRechnung I pass a flag through ReadEInvoice and BuildEInvoice and keep it on the record as r->XRechnung. Both parameters default to false, so existing callers keep their output. Reading applies the extra German checks only when the flag is set. The seller needs PLZ, Ort, Kontakt, Telefon and Email. The buyer needs the Leitweg-ID, which is read through LeseKundeERechnung into Kaeuferreferenz, plus PLZ, Ort and Email. All of these go into the existing `fehlt` list, so the user still gets one message naming everything that is missing. The writer adds BusinessProcessSpecifiedDocumentContextParameter and switches the guideline ID to XRechnungKennung. It writes BuyerReference, gives ShipTo the buyer's address, and emits payment means type 1 when no account is given. I could build a separate XRechnung writer instead. I won't: the structure is the same CII, and the differences are a handful of flagged elements.

The discount is the hard part. XRechnung wants the `#SKONTO#TAGE=n#PROZENT=p#` line, and that line must end in a newline, even as the last line. The percentage is already known as kopfSkonto, so I store it as SkontoProzent. The days are not stored anywhere. I try ZahlungsBedingung.Skontofrist for the customer, but only if that table exists and holds a positive value. Otherwise I take the first "n Tag" from the company's discount wording, matched case-insensitively. If neither gives a number, reading fails with a message that shows an example wording. I do not write a line without days, because the validator would reject it.

For the small business I use IstKleinunternehmer. I refuse up front, with KleinunternehmerFehler's message, when a line does charge VAT, so that export and printout reject the same documents. Then netto is forced off, and every line and tax group gets category E at rate 0. The tax-group loop must gather all lines for E, as it already does for netto, or lines would be matched by rate alone. The exemption reason comes from SteuerHinweis for E and replaces Befreiung's default in the ApplicableTradeTax. A missing VAT number is acceptable when FirmaSteuerNr is filled. The party writer then emits a SpecifiedTaxRegistration with scheme FC for the tax number, beside or instead of VA.

NettoKategorie is declared in the header today. I am moving it out of the header and this file, and it probably belongs in Steuerregeln along with the small-business helpers, so the header includes that. The CLI strips `--xrechnung` from any position before checking for four arguments. With the flag it builds fresh from the database, because IssuedEInvoice returns the stored plain invoice.

Tests should run the XRechnung output through the KoSIT XRechnung Schematron as well as EN 16931 and expect no fatal rules. Each missing field should appear by name in the message. The Leitweg-ID should round-trip into BuyerReference. The small-business case should produce category E with the FC registration, and should be refused when a line carries VAT. The discount line should get its days from the customer's terms, and from the wording when those are absent.